Several lines in the driver's sources run past the project's line-length limit. Among them are the four Area read/write declarations with their FX-areas default argument, a few long failure and trace calls, and some tables and comments whose alignment has drifted. The code should be brought back to the house formatting style without any change in behaviour, so that diffs stay readable and the formatter check passes.

This is a formatting pass. AreaReadBytes, AreaWriteBytes, AreaReadWords and AreaWriteWords are each declared on one long line that ends with FxAreas fxAreas = FxAreas::kController. I will wrap each before the fxAreas parameter and align the continuation under the opening parenthesis, the way a clang-format style with a column limit would. I will not shorten names or drop the default argument. Callers that rely on the kController default have to keep compiling unchanged, and the signatures, including the default value, must stay identical.

The same style applies elsewhere. The NoteOpenFailure and TraceLine calls in the FX-areas setting code and in PortOpen get wrapped. The `if (Tracing())` one-liner gets its body on a new line. The kExports initializer and the OperandArea member comments get realigned. The message strings themselves stay byte-for-byte the same, because traces and status texts may be checked. No new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave nothing to change.